Today a local edit that keeps both size and last-write time goes unseen, and its stale hash is reused. This happens with copies that keep times, times set back, or coarse clocks. Entries whose names the service cannot carry, either not UTF-8 or holding a backslash, are dropped silently. Both kinds of edit should be caught, and the user should be told about the bad names.

The scan header's ScanEntry carries only size and mtime_ns, so the local side can judge a file unchanged from those two alone. I want each entry to also carry the status-change time, filled the same way FileStat::ctime_ns is. Programs cannot set that time back, so a save that keeps size and mtime still moves it. I am adding it as the last field, after file_id, and defaulting it to 0. That way the existing aggregate initialisations only need one extra value appended. The scanner's statx mask must ask for STATX_CTIME. The hash-reuse check and unchanged_since_rows must compare it, and a row stored without a change time should still be judged as before.

ScanResult also gets a misnamed list of root-relative paths. Each path also goes into skipped, and nothing beneath it is listed. The local side names each one to the user and treats it as unreadable, so nothing under it is taken for deleted. Tests should cover a same-size, same-mtime rewrite being hashed again; a backslash name and an invalid-UTF-8 name appearing in both lists; and a previously synced backslash name not being deleted.